A scene keeps a few meshes of its own that entities draw into while they submit, and these are rebuilt every frame. Their per-frame handling needs to be dependable and pinned down by a test. On every submission each such mesh should start empty, hold only what the entities put into it during that submission, be marked as having changed vertices and faces, and reach the render view's list. If any of these fails, geometry could pile up across frames, the device could be handed stale buffers, or the mesh might never be drawn.

The reflection tests already check which entities a view holds, but only through a helper that looks for an entity's first mesh in the render list. The meshes in the scene's own `view.meshes` belong to no entity, so I need a second helper that looks for a given mesh directly. I still need to confirm in the scene code how `submit_to_view` treats these meshes: when it empties them, whether it marks them changed, and whether it queues them.

To drive this I want an entity that behaves like a real user of such a mesh. A small `mesh_entity` subclass can override `submit_meshes`, append three points, vertices and one face to `owner->view.meshes[0]`, and then call the base method. Because it writes during submission, the order inside the scene matters. The mesh has to be emptied before the entities are asked, and marked and queued after they are done. Emptying after the entities would leave zero faces. Never emptying would leave two faces on the second frame. Running two frames and expecting exactly one face each time catches both mistakes, which a single frame would not.

Some setup has to hold for the entity to submit at all. It gets a bounding centre at (0, 5, 0) and radius 1, and `update_entities` runs once first, so it is probably seen as visible. The frame mesh gets the fixture's plain material so it has something to draw with. At the end I set that material back to null, because the scene owns the mesh and may outlive the fixture's material.

The test also has to prove that each submission sets the marks itself. Before every frame I call `clear_change_marks` and empty the view's render list. After the submission I check that `vertices_changed` and `faces_changed` are set and that the mesh is in the render list. That way a mark or entry left over from the previous frame cannot make the check pass.